Adding a snapshot to a file's existing index takes two separate INI writes: one for NO in [GENERAL] and one for the new [DATES] entry. If the program stops between them, the index can say a snapshot exists that has no date line. A brand-new index is already written in a single step. An existing index in the program's own layout should get its new entry in one step too, with the same bytes as today. An index that someone has edited by hand, or that is a link, must still be updated under the usual INI rules so that its content is kept.

Today NewSnapshot checks whether snapshot.ini exists. If it does not, it writes NewIndexText through WriteFileAtomically in one go. If it does, NextSnapshotNumber reads NO with ReadIniValue, and the update is two calls to WriteIniValue, one for NO and one for the DATES key. Each call presumably rewrites the file, so there is a window where NO has moved on but the entry is missing. There is also a second read of the file that I could avoid.

For an index in the exact layout the program writes, I can read the whole file myself and produce the result in one atomic write. That layout is "[GENERAL]", "NO=<n>", a line with one space, "[DATES]", then CRLF-terminated entries. The first-index text and the updated text share their shape, so NewIndexText moves out into the index text helpers as PlainIndexText(datesLines, key, entry): an empty datesLines gives the new-index case. ParsePlainIndex returns the count text, the existing DATES lines and their keys, or nullopt for anything else. That includes a missing space line, spaces around '=', a lower-case section name, an empty NO, a last line without CRLF, a bare LF, a comment or an extra section.

I keep the INI path for everything that does not parse. I considered teaching the fast path to handle arbitrary INI text, but that just reimplements WriteIniValue. Hand-edited files are rare, and the general writer already knows how to keep comments and blank lines. ReadPlainIndex also refuses a symlink or a non-regular file. The INI writes follow a link, while an atomic replace would swap the link for a plain file, so those files go the old way. A stream that goes bad while reading also falls back.

There is one more fallback case. If the new key already sits among the parsed DATES keys, the INI write replaces that value in place, but appending would duplicate the key. This can happen when NO is lower than an existing entry and no copy file of that number exists. So I only take the one-step write when the key is absent. The entry itself gets its CR and LF turned into spaces, in a new EntryText. A locale date or time format holding a line break would otherwise split the entry and break the plain form on the next read.

NextSnapshotNumber should take the count text it needs instead of a bool and re-reading the file. The plain parse supplies it, ReadIniValue supplies it for other existing indexes, and nullopt means there is no index. The rest of its logic stays: it skips past existing copies and caps at kLargestNumber. NewSnapshot keeps the key as a string and returns CopyPathIn with std::stoi(key). That string comes from an int, so the conversion is safe.

Tests should pin the byte equality. For several DATES contents (none, one, two entries), running both WriteIniValue calls on the plain text must give exactly what PlainIndexText gives. Each non-plain variant listed above must be rejected by ParsePlainIndex. Separately, a hand-edited index with a leading comment and trailing blank line must come out of NewSnapshot with the comment, NO=2 and the old entry intact, and the old entry must still read back through ReadSnapshotEntry. The existing exact-lines test over three snapshots should keep passing unchanged.